On the Downloads tab, when part of the downloads folder can't be read, the permission banner takes over the whole view and hides the rows that were found. The banner should appear above the list while there are rows, and stand alone only when nothing was listed. Users should still see, and act on, what was scanned.

Right now render() in DownloadsTabView has a separate branch for permissionDenied that calls showBanner(m_banner). That swaps the whole content stack to the banner page, so any items in m_result are hidden even though the move button still counts ticked rows. The cause is that the banner is registered as a page with addPage(m_banner, true), which makes it a rival of the list and not a header over it. ScreenFrame is getting a banner slot above the stack. I register the banner there with addBanner. Then I let showResult(m_panel, m_banner, denied, hasItems) decide whether the banner shows alone or on top of the list. Other tabs and PaneParts::showState are changing the same way, so this tab stays consistent with them, and I don't need a special case here.

The edge cases are these. If the folder is denied and empty, only the banner should show. If it is denied and has items, the banner and the list should show together. If it is not denied, only the list shows. When loading or when there is no result, the banner must be hidden, and placeBanner(nullptr) probably handles that. A test should check that the banner and the list rows are both visible when permissionDenied is set and items is non-empty. It should also check that the banner is hidden while loading.